When a text field is left open and the host changes the parameter in the meantime, closing the field without typing anything writes the stale opening text back over the host's value. Text that gives the parameter no new value also makes an empty begin/end gesture. The parameter is rejected text, text equal to the current value, or text already clamped to the current value. Only a real user change should commit and make a gesture.

Right now commitText compares the typed text with getText() as it is when the field closes. While the field is open the control is not editing, so a host value updates the label's text. An untouched field then holds the old text, which differs from the label's, and it commits that old value back. I'll record the edit text as openingText in startEditing. An open field then counts as changed only when its text differs from that. A closed field keeps comparing against getText(). Unchanged text closes the field the way Escape does and shows the label's current text.

The empty gestures are a separate problem. handleControlChange only refuses unparsable text after beginEdit has already run, so the check has to come before the gesture. I'll add an optional text check that commitText calls before beginEdit. PluginGUI installs one that parses and clamps the text and compares the result to the bound value. Tests should cover a Unicode minus, "-0", and a clamp to the value the parameter already has, each producing no events. They should also confirm an untouched open field keeps the host's value.